The scanner acquisition tests still rely on the shared test-support helper that saves named environment variables and puts them back when it goes out of scope. That helper is being dropped from test support, so these tests must stop using it and still build and pass without it. The file-local helper that plants a stale bitmap also needs renaming to the capitalised style other free functions in the test support code are moving to. What the scanner tests check must not change.

In this file, the cancel test ("CancelGivesTheWindowBackFromAScannerThatStoppedSending") builds a testsupport::SavedEnvironment for KORVANE_SANE_LIBRARY. It then points that variable at KORVANE_STUCK_SCANNER, and the guard puts the old value back when the test ends. The class is leaving the test-support header and source, and the CUPS print fixture is losing its own use of it for TMPDIR. After that, this one reference would no longer compile. The smallest fix is to drop the line and keep the qputenv call.

Dropping the guard means the stuck-scanner library stays in KORVANE_SANE_LIBRARY for whatever runs afterwards in the same process. I don't want to assume that is harmless. I still need to check how the tests are run and whether later scanner tests set up their own backend. testsupport::SaneTestBackend probably sets the variable itself, but I haven't confirmed that. Writing a local save-and-restore here would just rebuild the helper that is being removed, so I won't add one. If the check finds a later test that depends on the old value, I'll deal with that directly.

The other edit is naming. The anonymous-namespace plantBitmap becomes PlantBitmap, matching the same kind of rename in test support (root to RunRoot, setImmutable to SetImmutable). Its three call sites change with it: the stale-file check, the nothing-scanned case, and the link target. The function body stays exactly as it is: it saves a 3 by 3 TBitmap to the given path.

No new test is needed, because the assertions are unchanged. What matters is that the suite builds without SavedEnvironment. The planted-file, symlink and cancel cases should pass as before, both when run alone and when run next to the other scanner tests.